Reading a cache2 entry's data, for a save or for a stream's join that now pipes each piece straight into the target, wastes work. Every buffer that holds a batch of chunks is zero-filled when it grows, and the next read overwrites those bytes at once. Across a large join (a gigabyte of pieces) that means clearing as much memory as is copied, for nothing. The wanted outcome is that batch buffers are not cleared before being filled, with no change in behaviour: the same chunk hash checks, the same bytes handed on, and the same failures.

Today ChunkReader keeps its Batch in a std::vector<unsigned char>. When the batch needs more room than it has, it calls resize, which value-initialises every new byte. Then file.ReadAt writes over exactly batch.length bytes from the start, and the hashing and the sink in ReadData only ever look at those batch.length bytes. So the zeroing is pure overhead. The buffer tops out at kChunksPerBatch chunks, but it is probably set up afresh for each entry read. A join that streams many pieces therefore pays for clearing roughly as much as it reads, and now that pieces go straight into the target, this copy path is the hot one.

I am replacing the vector with a std::unique_ptr<unsigned char[]> made by std::make_unique_for_overwrite, plus a capacity field that I track myself, because without the vector I no longer get its size. The buffer is reallocated only when capacity is less than batch.length. Reallocating throws away the old contents, which is fine because every read refills what it uses. I could have tried a vector with a custom default-init allocator or reserve tricks, but either would be clumsier than an owned array whose only job is to be overwritten. I still need to check that the file includes <memory> and builds as C++20, since make_unique_for_overwrite needs both.

The edge cases are the same as before. The last batch can be shorter than four chunks, or shorter than kChunkSize in its final chunk. In that case batch.length is no larger than capacity, and neither the per-chunk Hash16 loop nor the sink, which takes min(batch.length, left) bytes, reads past batch.length, so any uninitialised tail is never touched. If ReadAt fails, the buffer may hold partly filled bytes, but the function returns false before anything is hashed or handed on. Hash32Of4 runs only when the batch is exactly four full chunks, so it too stays within the bytes that were read. The other uses switch from .data() to .get().

For tests, the existing streaming join needs to keep producing the exact concatenation of the segments with no work folder set. A piece with one flipped body byte must still fail its chunk hash, so that SaveEntryAs reports kEntryChanged and leaves no target or half-written file behind. That last check would catch any case where a stale or uninitialised byte got through or where the check was quietly skipped.